The call-stack test in ExceptionsAcrossModules insists that the library's frame names a module starting with "libzelio". Where the library is built without that prefix, probably as a Windows DLL, the test fails even though the stack is correct. It should accept both names.

The test searches the captured stack for a frame line of the form "  #N module+0xoffset Ostrel::Core::DataInputFile::Create(". Today the module part must begin with "libzelio", followed by letters, digits or dots. That fits a Unix shared object. The project is now also being made to build through its Win32 layer, though; the neighbouring work moves the channel from getpid to GetCurrentProcessId. On a Windows-style build the module is probably named something like zelio.dll, with no "lib", so the frame never matches.

I only want to make the prefix optional, so the pattern reads "(lib)?zelio". I don't want to loosen the module name to any characters, because the test should still show that the frame names the library's own module. The offset and the function name stay exactly as they are. The companion check for the portable_test executable already allows a suffix and needs no change. A Linux stack must still match.